A host's command line is logged as "Launching Command Line: …" even when the program never starts, for example when it is missing. Only commands that actually start should be announced. Otherwise the log reports launches that never happened and misleads whoever reads it afterwards.

Today LaunchCommand logs the launch line first and then calls RunCommandLine, which returns void. The caller cannot learn whether the process started, so every command is announced. The header comment already says only launches that happen are announced, but nothing enforces it. I will make RunCommandLine return bool and log only when it returns true. I prefer that to having each channel log its own launch, because the announcement stays in one place and keeps the same text. A pre-check for whether the program exists would also fall short: only the actual start attempt knows if it worked. The base implementation returns false. Every override elsewhere needs its signature updated and probably should report the real start result.

I am also adding a protected TakeNotification so a finished notification can leave FNotificationThreads. At present dead tasks are only pruned when StartNotification runs again. It returns false when the task is not in the list, and it needs <algorithm>. The test should let the first command fail to start and the second succeed. It should then check that the failed command was still attempted, that its launch line is absent, and that the started command's line is present.